The data benchmark and the settlement report benchmark each set up their own large generated installation, each with its own copy of the sizes (1,000 communities, 30 units, 5 years) and their own handling of TARNEVOS_BENCH_ROOT and the temporary folder. The report benchmark also depends on finding the keldades program built beside it and fails if it is not there. I want both benchmarks to use one shared setup, so they always measure the same installation, treat a given root the same way, and clean up the same way.

Today the report benchmark's Prepare always creates a temporary folder named after the process id, with a SESSIO folder inside it. If TARNEVOS_BENCH_ROOT is set, it uses that folder as the root. If not, it puts the root at scratch + "ROOT/" and runs the keldades program through platform::RunProgram. It finds that program from /proc/self/exe, first at ../tools/keldades/keldades and then at tools/keldades/keldades. It counts as ready when DADES/PropietH.dat exists, and main removes the scratch folder when it is not empty. The data benchmark does the same job a different way. It generates in-process through keldades::Generate with seed 1, puts the root straight into scratch, leaves scratch empty when a root is given, and checks CobramH.dat. So there are two copies of kCommunities, kUnits and kYears, two ways to choose a folder, and two ideas of what "has data" means.

The real problem is duplication and drift. The sizes could change in one benchmark and not the other, and then the report figures and the data figures would describe different installations. The report benchmark also depends on a separate binary that sits at a build-relative path. I am moving the setup into one shared header under a bench namespace. It will hold the constants, a base Installation with root, scratch and a given flag, a way to choose the installation under a per-benchmark name, generation that returns the record count (zero with an error on failure), a data check, and scratch removal. I could instead have made the data benchmark run the keldades program too, but in-process generation is what the data benchmark already measures. Its timing and record counts must stay, so shared in-process generation is the direction that keeps both benchmarks working.

The report benchmark still needs a session folder, so its Installation extends the shared one with session and ready. Prepare assigns the chosen base into it and then creates scratch + "SESSIO/". That creates an edge case. Before, the data benchmark left scratch empty when a root was given, but the report benchmark needs a real scratch folder in both cases. Otherwise the session becomes a relative "SESSIO/" in the working directory. The shared chooser therefore has to make a scratch folder even for a given root. The data benchmark then has to test the given flag rather than scratch.empty() to decide whether to skip generation. I need to confirm the chooser behaves that way. Removal must touch only scratch and never a given root.

On failure to generate, the report benchmark now prints the error the generator returns, not the tool path. It now falls through to the data check, which reports the missing DADES folder and leaves ready false, as before. The data benchmark stores the count from generation directly in Results().generated_records and skips with the error when the count is zero. It no longer sums the per-file counts itself. Its old ready assignment after generation goes away, so I need to check that whatever opens the files afterwards still decides readiness correctly, probably through the shared data check.

Other changes follow. Both file headers should describe the installation as the shared generated one. The unistd, fstream, keldades generate and store includes, the local directory helpers and the local constants can all go. The report benchmark's build target now probably needs to link the keldades generation code instead of depending on the tool being built. The build files need a look for that.

A test should pin down several things: both benchmarks generate the same sizes, a given root is used as-is and never removed, the scratch folder including SESSIO is removed at the end, and a generation failure produces a message and a not-ready installation rather than a crash. It should also check that the record count reported by the data benchmark matches what generation actually wrote.